The on-screen chart viewer reloads a whole page for every render and every "Update as I edit" refresh, so charts flash and the first chart waits on a page load. Charts should be drawn in the page already on show. Undo, redo and history should still walk the same steps, and live updates should replace the current step.

Today "Update as I edit" makes the viewer run a script that starts with location.replace( and carries the chart's address. The workspace test checks this by reading the last entry in the fake web view's scripts list. Once the on-screen WebEngineChartViewer draws charts in place (setDrawsInPlace(true)), a replacement is no longer a location.replace script. It becomes a call to the viewer's own replace, which draws in the page and keeps the history as a load would leave it. So the test's fake web view should probably record replacements as their own list, and the assertions should read that list instead of inspecting raw scripts.

The test should still pin down three things: one redraw after a burst, no page added to the viewer's history (loads unchanged), and the replaced step carrying "Abe(CFO)". It should not depend on how the replacement is carried out, because the real viewer test already covers history walking and in-place drawing. Waiters elsewhere now spy on ChartViewer::loadFinished, since in-place drawing never fires the web view's own loadFinished.